In frame mode, drawing a measurement live in batches does not give the same screen as redrawing the same records afterwards. Row headers can get the wrong numbers. A batch that laps the screen stops following rows part way through, so the next batch continues on the wrong row. Each live batch also walks the row index from a checkpoint just to find its starting row number, so every live draw gets more expensive as the capture grows. Live frame drawing should produce the screen a full redraw would, and each batch should cost only about its own records.

Today DrawRowsFrame resets the row walker, walker_, only for non-live draws. A live batch keeps whatever walker_ was left by the previous draw, and that may have been a non-live draw or a draw in another mode. Every batch, live or not, gets its starting rowNumber from state.rows->RowOfIndex(info, args.start), which walks the row index from a checkpoint. When the drawing comes back to args.startPos after moving (a full lap), the loop breaks. For a live batch that means the records left in the batch never go through walker_.Step, so the next batch starts with a walker and row number that do not match the records.

I want a live batch that picks up where the last one ended to need no look-up at all. So the Renderer keeps three things: liveNext_, the record the next batch would start with; liveRow_, the row number at the live position; and liveCounts_, which records whether the walker's row count is that of the capture's records before the live position. A live batch whose args.start equals liveNext_ reuses walker_ and liveRow_ directly. DrawRows sets liveNext_ to -1 for any draw that is not a live frame-mode draw, because such a draw moves the walker away from the live position. I could have kept calling RowOfIndex and only fixed the lap, but then the cost per batch would still grow with the capture.

A live batch that does not continue needs a walker that matches the capture before its first record. I add RowIndex::WalkerBefore, which makes one walk from a checkpoint to the target offset and returns the walker's state after it. From that walker the row number is rows - 1, clamped at zero. I trust this only when the row index was built for the same setup: frame display mode, the same rule, the same cellsPerRow and the same codes. Comparing codes needs an equality operator on FrameCodes. If the index does not match, I fall back to RowOfIndex and leave walker_ as it is, and such a batch does not count as tracking the capture. In both fresh cases walker_.col is still set from startPos.column. A continuing batch keeps the column it already carries.

A live lap must not stop. Once pos comes back to startPos I set a lapped flag. From then on the loop only steps the walker: it advances rowNumber on each new row, counts drawn for the same kinds, and still ends at info.last or maxCount. At the end of every live batch I store NextIndex(index), rowNumber and counts. There is a subtle case. After records go by undrawn, the header number at a row that is still empty can lag behind the walker. So when a row has no content and the walker is known to track the capture, rowNumber is set back to walker_.rows - 1.

Edge cases: the view may be laid out while the store is empty and records arrive later. A record that begins a row can be the first of a batch, which is why WalkerBefore returns the state before that record. Items can also be split across batches. To measure cost I add a walked_ counter to RowIndex. It is incremented by a guard object in Walk, so the count is right however the walk ends, and recordsWalked() exposes it.

Tests should draw frame-mode records in batches of several sizes: rows in both directions, start and end codes, row-break flags, idle items and runs longer than a row. They should check that the text matches a full redraw after measuring, that the row headers match, and that after a lap the row count matches a fresh CountRows. They should also check that continuing batches add nothing to recordsWalked.